The backend smoke test covers a single run: it builds the platform, opens a local page and a data: URL, and checks the bridge and the navigation handler. It does not cover anything that spans launches. A second launch should hand over to the running instance, pass on its arguments and exit with status 0. Window geometry should be saved when the app exits, except for denied windows. A page's local storage should still be there on the next start. The test should exercise all of this under the real backend, so that regressions in these cross-process behaviours get caught.

Today main checks for DISPLAY, calls make_private_folders to point the XDG data, cache and config variables at a fresh temp directory, builds an AppContext and an AppBuilder with only a setup callback, opens the two windows and runs a worker thread. That thread waits until s_report is filled, then checks fields of the report and the recorded navigations. Everything happens in one process, so the test cannot see whether state outlives an exit or whether a second process finds the first.

To test behaviour across launches I need more than one process sharing the same private folders. I'll split main into two roles. With no "--app" argument it acts as a driver. The driver creates the folders once, so make_private_folders now returns the root and also creates the data, cache and config subdirectories. It then forks and re-execs itself via /proc/self/exe with "--app first", later with a second-launch child, and finally with "--app again". The children inherit the XDG variables from the environment the driver set, so all runs share state. Running the three phases in one process is not an option. Re-execing the same binary also keeps the test in one file and avoids a separate helper program.

The hard part is timing the second launch. It has to start while the first instance is already listening. I'll poll for the single-instance socket path, with a deadline of 20 seconds, sleep a further 200 ms, then launch "second-launch" with an "extra argument" and wait for it. It must exit with status 0, and I print how long it took. The socket path /tmp/org_example_backend_smoke_si.sock is my guess at how the plugin derives it from the bundle id. I still need to confirm that against the plugin code. If it is wrong, the poll just times out and the launch may not hand over. wait_for maps a signal death to 128 plus the signal number, so a crash shows up as a failure rather than success.

In the app role I register single_instance with a callback that stores the forwarded arguments and sets s_second_launch_seen under s_mutex. I also register window_state with "second" denied and ".window-state.json" as the file, plus opener and autostart, so module loading for these plugins gets exercised too. The worker's wait condition has to grow. It now also waits for the second window's navigations, and on the first run it waits for the hand-over too. Otherwise it could check before the second launch arrives. first_run must therefore be captured into the thread lambda. The page script records localStorage's 'smoke' value into results.stored and then sets it to 'kept'.

The checks need to pin down several things. On the first run, stored is "null", and the forwarded argument list has size 4 with the fourth entry being "extra argument". I'm assuming the callback receives the full argv including the program path, "--app" and "second-launch"; that needs verifying. On the later run, stored is "kept". In the driver, after the first child exits with 0, the file config/&lt;bundle id&gt;/.window-state.json must contain "main" and must not contain "second". After that, the "again" child must pass.

Edge cases follow from this. If the first child never creates the socket, the second launch becomes a full app of its own, and the checks should fail rather than hang; the worker already has its 30-second deadline. The driver removes the root directory at the end, ignoring errors. The socket lives outside the root, so a stale socket from an aborted run could confuse the next run. The plugin probably cleans that up, but I should check.